A record whose second block names its client with a very long word costs memory twice over. The reader copies each of the four words out of its buffer even though the bytes are already held there, and after such a block the buffer stays at its largest size for the rest of the record. Reading a long or hand-edited record should hold a long name only once. Memory taken by a long block should be given back once the block has been read, so the reader's footprint stays bounded across the whole record.

Right now `word_here` assigns each word into a `std::string`, and `SecondBlock::client` is a `ClientDetails`. A name several chunks long therefore sits in the buffer and again in the block. The buffer grows to hold the block and never shrinks. I will make `word_here` report only where the word starts, and I will give `SecondBlock` four `string_view`s into the buffer. The cost is a lifetime rule: the views are valid only until the reader reads on. That means the reader's next `next()` or a call to the new `shed()`. The header comment has to state this plainly.

Shrinking gets its own public `shed()` rather than happening inside `next()`. Otherwise the views handed out would be invalidated under the caller. `ReportReader` calls `shed()` only when it is not holding a block ahead. `shed()` itself does nothing in three cases: the capacity is still at most eight chunks, a chunk or more is still held, or an item is pending. When it does act, it moves the held bytes to the front, advances `base_offset_`, and reallocates down to two chunks. If `realloc` fails, the larger buffer is kept. `ReportReader` also needs `client_key` and `same_client` overloads that take the views. I still need to check that it never keeps a view past its next read. Test helpers must copy the words out before calling `next()` again.

While reading long first blocks I also want to stop re-matching the second line-ending form when the first form already failed in a piece both forms share. The skip plan will compute the first piece where the forms differ, and I will record where the last first block stopped matching. Tests should pin down two things: long names come back intact across chunk boundaries, and memory drops after a long block.